When a game is saved while a villager is following the character through Ogrin's hall, the spot he stands on is saved but what he was covering is not. After continuing that game, his first step leaves grass on the hall's floor, and a later save keeps that wrong cell. The follower should leave the ground the hall actually shows at that spot, its floor, and that floor should survive the next save and load. Otherwise a continued game slowly paints grass through buildings.

After loading, the map cell under a follower is only his figure. When he steps away, the game has to decide what to put back, and right now it seems to use the town's plain ground, which is 'A' (grass) in Ogrin. RoadTest's dead-end swap case even expects 'A' at (6, 22) and explains it with "the hall's floor under him is not saved". That comment describes the fault rather than the behaviour we want. Inside the hall the floor is 'R', so the cell he leaves should become 'R'.

The cell that was covered is gone, so I will work it out from the town's own rows, the same way the figure-ground checker decides what a figure should appear to stand on. If the row letter at that cell is ground, use it. Otherwise take the nearest ring of cells that holds any ground, leave out the border, and pick the kind that appears most often. A tie goes to the first one found in reading order. If nothing turns up, use the first ground letter. Taking the most common kind, and not any kind that happens to be nearby, gives one clear answer. The edge case is a door with two floor cells and three grass cells around it: counting by picture kind, grass wins there, and that is correct. The checker's groundsAround becomes groundUnder to match, so it expects a single kind and no longer accepts any of a set.

The new test uses Ogrin's rows with the lowercase letters set to 'A'. It puts villager '2' at (6, 15), behind the character at (6, 16), saves, resets and continues through Continue_Saved_Game, then presses '6'. It checks that Char_X is 16, that (6, 15) is 'R' and that (6, 16) is '2'. It then saves and reads the game again and checks that Map[6][14] and Map[6][15] still hold 'R' and '2'. The old RoadTest expectation changes to 'R'.